When a match is selected from the tournament database, its display match number (disp_game_no) is read as a plain int. Today an eleven-digit number such as 20261212001 overflows and shows up as a negative number. A long text becomes -1, and text like "12abc" is silently cut to its leading digits. NULL becomes 0. The court should show the number exactly as the results system holds it, up to what the operator screen can display. If the number cannot be shown faithfully, the match should not be offered at all. The operator should be told what value the database held, so the match can be fixed in the results system.

Right now FillMatchInfo copies every column of the last row into its slot in TTK_MatchInfo. For the disp_game_no column it calls a local Number helper instead. That helper casts asInt64 to int for integer columns and runs atoi on the text otherwise. nextNumber is an int that the registration dialog keeps in m_nNextNumber and passes on to ListRow for the "7[Next]"/"7[Current]" column. The cause is the 32-bit int plus atoi's lax parsing. Bigint codes like 2147483648 or 20261212001 wrap around, and garbage or overlong text produces nonsense. This number names the match on the screens, in the logs' file names and to the results system's people, so a wrong value is worse than none.

Simply widening the type to int64 would still accept "12abc" and still turn NULL into 0. It also would not respect the screen's width. So I'm making the number a string and adding a strict converter, MatchNumber, that returns an optional. It accepts integer columns and text alike. It trims blanks around the value and drops leading zeros but keeps a lone "0". It refuses signs, other characters, NULL, and anything over kMatchNumberDigits (12) digits, which is what "MATCH ..." shows whole. On a refusal, FillMatchInfo sets nFound to 0 and returns false. Through an optional out-parameter it reports the raw value: empty for NULL, the decimal for integers, otherwise the text. That lets the dialog warn the operator. The requirement on the column count also tightens: the row must reach kDispGameNoColumn, not merely have one column.

SelectMatch, FillMatchInfo and ListRow all change signature, and with that the callers change. The dialog no longer keeps m_nNextNumber. It passes the number to ShowTournamentMatch and shows a message box with a cleaned, shortened copy of the refused value. The existing tests switch their int to a string. Any other callers of these functions probably need the same change and still need a look.

The tests should pin down each boundary. Bigint values just past the int range must come through whole, as must a 12-digit text. " 007 " must become "7". Thirteen digits, a 64-bit maximum, a negative, "12abc", NULL and a 400-digit text must all be refused with the raw value reported. On refusal the number output must be left unchanged. A load test should check that an eleven-digit game code used as the match number under numbering type 1 loads, and that a 400-digit one is refused.